The main form's receive area, bit-sequence sender, HDLC frame builder and generator panel are laid out but do nothing. The receive grid is a bare three-column placeholder whose header cells the form fills in by hand. The receive timer, the clear and show-text buttons and the seconds checkbox have no handlers. The DTR/RTS bit sender, the HDLC frame button and the generator start, stop and mode buttons are also dead. These features should work the same way transmit already does. Each should own its own logic and state, and the form should only wire the controls to it.

Right now the constructor creates only the transmit path, as a TransmitPath that takes the form, the transmit table and the port connection. The sections for receive path, bit sequence, HDLC frame builder and generator are empty comment headings, and wire() has the same empty headings. In FormCreate the receive grid gets a freshly made GridModel of 3 by 2. The form then writes "№", "Hex" and "ASCII" into row 0 and "1" into row 1 through a single-item loop. The transmit grid already uses transmitTable->model(), which has its header cells built in. So receive is the odd one out, and it has nothing behind it to fill rows as data arrives.

I'll follow the transmit pattern, since the constructor and wire() are already split into per-feature sections for that purpose. ReceivePath gets the form and the connection, because it has to read from the port. BitSequence, FrameBuilder and GeneratorPanel only get the form as context plus the form as parent, which probably means they act on form widgets directly. Another way would be to keep handlers as TFormMain slots and grow the form further, but that defeats the split transmit has started. ReceivePath should own its model, built with header cells in the way transmitTable's model is. FormCreate then just calls SGReceive->setModel(receivePath->model()), and the manual header loop goes away. I need to make sure the new model reproduces the "№"/Hex/ASCII header and the initial "1" row number. Otherwise the grid looks different on first show. The commands grid setup right below stays exactly as it is.

The wiring works like this. TimerRead's timeout drives ReceivePath::TimerReadTimer. SBClearRec clicks go to SBClearRecClick, and SBShowText clicks go to SBShowTextClick. ChBGetSec is connected through QCheckBox::toggled, so the slot receives a bool; I have to confirm ChBGetSecClick accepts that bool or ignores it harmlessly. SBSend10DtrRts goes to BitSequence. The bit sequence also has to step on the cycle timer. Rather than hooking TimerCircle a second time and racing the transmit handler, I connect TransmitPath's tickAfterCycle signal to BitSequence::TimerCircleBits. This keeps the order deterministic: the bit step runs after transmit's cycle work. TransmitPath has to declare and emit that signal, which needs checking on that side. SBMakeFrameHDLC goes to FrameBuilder. The six generator buttons (start, continuous, continuous with divider, N packets, packet continuous, stop) go to GeneratorPanel.

The construction order matters. FormCreate dereferences receivePath, so receivePath must be built in the constructor before FormCreate runs, and presumably wire() runs after the widgets exist. I'll check the order in which the constructor calls those. The includes for the four new headers and the receive table model are needed. I also need member pointers for receivePath, bitSequence, frameBuilder and generator in the form header.

Tests should pin down the following. The receive model's initial header row and first row number must match the old hand-written cells. Clicking SBClearRec must reset the receive grid back to that state. A TimerRead tick with pending port data must append rows. tickAfterCycle must reach the bit sequence once per cycle, after transmit's handling.